The crash buffer that survives a crash can lose logs. It holds only the last 60 logs the channels are not done with, and once full it overwrites the oldest one. But the log store saves logs in open groups that commit later, so the oldest buffered logs may be exactly those not yet committed. A crash before the commit then loses them for good.

The memory-pressure watcher has a second problem. It quietly stops for good when a signal interrupts its wait.

Both need fixing. Tests should also be able to create the default kernel-backed pressure source and pick out its thread.

Today `channelDidPrepareLog` puts each prepared log into one of `kBufferSlots` (60) slots. It takes the first empty slot if there is one. Otherwise it scans `SlotState::timestamp` and overwrites the slot with the smallest value. A slot is probably freed again in `channelDidCompleteEnqueueingLog`, so whatever sits in the buffer is still unfinished. The log store groups its saves up to `TLDBStorage::kMaxGroupedWrites` and commits them together, and a channel counts as done with those logs only after that commit. While a group is open, its logs are the oldest unfinished ones in the buffer, and they are the first to be evicted. If the process crashes before the commit, those logs exist neither in the store nor in the buffer.

Making the buffer larger does not fix this on its own. Plain oldest-first eviction would still hit the group once enough newer logs arrive. I want two regions instead. The first `kBufferGroupRoom` oldest slots are never evicted, and the slot evicted is the oldest of the rest. That keeps a whole open group plus the last `kBufferKeptLogs` (60) logs. The header gets these as constants, with `kBufferSlots` as their sum. A `static_assert` ties `kBufferGroupRoom` to `TLDBStorage::kMaxGroupedWrites`, so a change to the store's group size cannot silently break the guarantee. The header comment describing the buffer has to say the same thing.

To pick the slot, I order the slot indices by age and take the element at position `kBufferGroupRoom`. `std::nth_element` does this without a full sort. That lets `<limits>` go and brings in `<algorithm>`. This code only runs when every slot is occupied, because the loop returns early at the first empty slot, so every index has valid state. Timestamps can be equal, for instance under a virtual clock or with fast successive logs. A per-slot `sequence`, taken from a counter `g_lastSequence` guarded by the buffer lock, breaks ties so the order stays a strict weak ordering and matches fill order.

The watcher thread loops while `poll` returns a non-negative value. A signal handled on that thread makes `poll` fail with `EINTR`, the loop exits, and memory warnings stop for the rest of the session with no trace. The loop should retry on `EINTR` and still break on any other error, on the stop eventfd, or on `POLLERR`. The thread also gets a name, `kMemoryWatcherThreadName`, which is "fm-memory-watch". That is 15 characters, so it fits the limit of `pthread_setname_np`. A test can then find the thread and signal it. So the test can use the real source without reaching into an anonymous namespace, I add `makeKernelMemoryPressureSource`. `applyEnabledState` uses it as its fallback when no factory is set.

The buffer test should enqueue one log more than all the slots: 125 logs, one per virtual second, with a target token on the last. It should check that e0 and e63 survive and that e64 is the slot given up. The last log, e124, must land in slot 64 with its `64.targettoken` file. On the next launch, the logs sent on "CrashesBuffer" must match what the crash path wrote, the token must come back, and the files must be emptied.

For the watcher, a test should signal the named thread while it waits. Then it should trigger pressure and check that the handler still runs. Whether the file can be written on the test machine still needs a look, since `resume` answers false where it cannot.